A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting kills it outright, because nothing catches these signals until the catcher object is built after QApplication. Such a signal should instead be held and end the program the way Exit does, before any window is shown or anything is stored.

Today the TerminationSignals constructor opens the socket pair, installs the sigaction handler and connects a QSocketNotifier to a private readSignals(). main() builds that object only after QApplication, the font substitutes and DesktopPlatform are set up. Any of the caught signals arriving before that point takes its default action and kills the process mid-start. Even after construction, a pending byte is only read once the event loop runs, and by then StartupForm::Form_Load has already run. So I move the socket and handler setup into a static catchFromStart() that main() calls first. The constructor calls it too and then attaches the notifier. readSignals() becomes the public deliverPending(), so main() can drain early signals right away and skip Form_Load when exitRequested() is set.

While the handler is being installed, I block the caught set with pthread_sigmask and unblock it afterwards. That way the browser and any threads started later do not inherit a blocked mask. I do not simply leave the signals blocked until the event loop starts. If the socket pair fails, the default actions stay as they were.

A test should raise a signal after catchFromStart() and check that deliverPending() emits it at once. It should also check, in a forked child, that a signal held beforehand reaches the handler and that no signal is left blocked afterwards.